When a name is refused because the file cannot keep some of its characters, the message does not say which ones, so the user has to guess. Accents typed after their letters, as some keyboards send them, should also be accepted as the single composed letter, not refused or stored split.

Today the name check is a yes/no helper, IsStorableName. On failure it tells the user "Nome Inválido: nome com caracteres que o arquivo não pode guardar" without naming the characters. It also looks at the typed string as it is, so "e" followed by a combining acute is probably judged letter by letter rather than as "é". I will replace it with StorableName. It returns the name with its letters composed when the file can keep it, and nullopt after the message otherwise. Callers then store the composed text instead of the raw input. CheckItem loses its const because it writes the composed name back. The header comments of the import dialog and the library fields need the same wording.

The refusal message gets the offending characters appended in parentheses, separated by spaces. The import-geometry test now expects "(З у б)" after the text, and the nerve and object-list tests expect their own names' letters the same way. Tests should pin that exact suffix. They should also check that "Gui" plus a combining accent plus "a" is kept as "Guía". In the library editor, a decomposed platform name, password and item name should save as single Windows-1252 bytes, and the same decomposed password should reopen the library.